Every FETCH today rebuilds its answer from the message's raw bytes, even when another session, or the same one, has just asked for the same item of the same unchanged message. Envelope, body-structure and body answers are re-read and re-parsed each time. Repeated fetches should be answered without redoing that work, with memory use kept bounded.

Right now WriteFetchLine receives the message source as a TStrings and parses it separately for each item. It calls GetBody, GetEnvelope and GetBodyStructure, or it measures the size, straight into the output stream. The store has to supply the source every time, and nothing is kept between commands. I want the server to hold one answer cache that all sessions share, capped at kFetchCacheBytes. It is created in the TqvImap4Server constructor next to the other members and its header is included there. The cache key has to say for certain that the bytes are the same. For that, the message item gains a ContentKey, which the file store fills from the file's inode, together with Name and Date. A key of 0 probably means that nothing should be cached.

The per-item answers get split into a SourceItem helper, and WriteFetchLine receives those strings by index. An empty string stands for an unknown item, and that item is skipped. BODY.PEEK is cached under BODY, with the section and partial included in the key, because the answer text is the same and only the \Seen handling is different. FetchSourceItems fills the answers from the cache, falls back to the store only on a miss, and returns false when the store can't supply the source.

A test should cover several things. A second fetch must not read the source again. A rewritten file with a new inode must not be served a stale answer. BODY.PEEK and BODY must share an entry while still setting flags correctly. Different partials must stay separate. The cache must stay under its byte cap.